The store's slot query clashes with Qt, which reserves the word "slots", so the header cannot be compiled inside Qt code. Forgetting data only works across every meter at once, even though local days differ from meter to meter. Callers also cannot find out where the store lives or whether its file exists yet.

Today Store declares `slots(meter, direction, from, to)`. Qt's moc and headers treat `slots` as a keyword, so any translation unit that includes both Qt and this header breaks. I'm renaming the query to `slotsOf` and adding a short comment explaining why, so nobody renames it back. Every caller of the old name needs updating too, and I'll have to search the project for them.

`forget(from, to)` removes slots of every meter in the UTC range. Because each meter's local day maps to a different UTC range, clearing a day properly has to happen per meter. I'm adding an overload that takes a meter and covers both directions. I'm keeping the all-meters overload.

I also want `path()`, plus `exists()`. For a store opened without create whose file isn't there yet, `exists()` returns false and the store reads as empty.

Tests should pin down a few things. The per-meter forget must leave other meters untouched, remove both directions, and return the right count. `exists()` must be false for a missing, uncreated file.